Reading grid nodes from disk in stretches is slower than it should be, because each node is decoded one at a time with per-node branching, even for the plain 32- and 64-bit float encodings. I want bulk decoding of those encodings to be faster, while every node still comes out bit-identical to the in-memory path, including values at or beyond the blank limits.

Today `FileNodes::DecodeVector` fetches a stretch of bytes and then walks it node by node. It calls `DecodeNodeAs<encoding()>` on each node and advances `p` by `element_size_`. That per-node call probably carries blank checks as branches, so the compiler cannot turn the loop into vector code. I will add a run decoder in this header, templated on `NodeEncoding`, which takes a pointer, a count, the layout and an output pointer. The caller's loop then becomes a single call. For `kFloat64` and `kFloat32` I compute one `blank` boolean per node and pick between `kBlankNode` and the value with a select, not a branch. For float64, a node is blank if it equals `layout.file_blank`, if `IsBlank` is true, or if `!(value >= -FLT_MAX)`, which also catches NaN. Float32 uses the same test without the file blank. The float64 cast goes through `blank ? 0.0 : value`, so a blank, out-of-range double is never converted to float. Every other encoding keeps the per-node `DecodeNodeAs` loop, so its behaviour stays as it is.

The risk is drift from `DecodeNodeAs`. Its blank rules for these two encodings still need a careful look so the run version agrees exactly, including at the float lower limit. The test has to pin this down. In `NodesAtTheBlankLimits`, disk-mode `Interpolate` should match the in-memory grid bit for bit, next to the existing checks on the batched and in-memory results.